File names on disk that are not valid UTF-8 get mangled when they become a QString: an invalid byte turns into U+FFFD. The path then no longer reaches the file. Two different names, one with a stray 0xFF byte and one that really contains U+FFFD, collapse into the same string. The library should round-trip any byte name exactly, keep such names apart, and still show users a readable name. The path helpers should also be able to drop the last path component. All of this needs tests that pin it down.

Today the path helpers only work on ordinary QStrings: trimming trailing slashes, deleting extensions and appending components. The existing table tests cover appending. Nothing goes from file-system bytes to a string and back again. A plain QString::fromUtf8 is lossy for invalid sequences, so a name like "bad\xff.txt" cannot be reopened. It also reads the same as a genuine "bad\xef\xbf\xbd.txt". That is why listing and reading such a folder misbehaves.

The conversion I'm testing keeps each byte that is not part of a valid character as its own UTF-16 unit in the 0xDC80–0xDCFF range. These are lone low surrogates, which valid UTF-8 can never decode to, so the kept form cannot collide with any real name. Fully valid input takes the plain fromUtf8 path. Going back, a string with no kept units is just toUtf8. Otherwise each kept unit is written back as its byte. For display, each kept unit becomes U+FFFD. The alternative of keeping paths as QByteArray everywhere would ripple through every caller. This way, paths stay QStrings and only the edges convert.

The parameterised test takes each byte string through the round trip and checks four things. It must come back unchanged. Its displayed form must hold no kept unit. It must report as Qt-safe exactly when fromUtf8 followed by toUtf8 reproduces the bytes. Finally, lastPathComponent on the kept form must match converting the last byte segment on its own. The cases cover plain ASCII and valid two- and three-byte characters. They also cover a raw 0xFF and a literal U+FFFD encoding. On the malformed side there is a truncated lead byte, an encoded surrogate, an overlong slash, a code point above U+10FFFF, invalid bytes in a directory part, and the empty string. A separate test pins the lookalike pair: the two kept strings differ, but they display identically as "/lib/bad\uFFFD.txt", and only the invalid one is not Qt-safe.

For deletingLastPathComponent, trailing slashes are trimmed first. "/a" yields "/", a bare "a" yields an empty string, and "" stays "". The folder listing probably needs to carry the kept path while showing the display name. Reading files through the kept path probably needs the byte conversion as well, so FileManage and the file-reading helpers still need a look.